Importing a workbook from an XLS file does not respect the grid's footer rows the way CSV import does. The floating footer's calculations do not follow the footer row to the new last row, and fixed footer rows are not kept below the imported data. After an XLS import, the footer should sit below the sheet's rows and show totals for the new data, just as it does after CSV import.

Today `LoadFromCSV` handles the floating footer inline. It takes the footer kinds before reading, empties the last row's texts afterwards, restores the kinds on both success and failure, and brackets all of this with `BeginUpdate`/`EndUpdate`. `LoadFromXLS` has only the bracketing. In the determined case it sizes the rows to the sheet range plus the fixed rows, with nothing for footers, and its copy loop runs to `RowCount()`. Sheet data can therefore land on the footer row, and the footer's calculations are never carried over. Rather than copy the CSV logic into the XLS path, I want one private helper, `ReadKeepingFooter`, that both imports wrap around their read. The XLS path also has to count `FixedFooters()` in its row count, stop copying before the footer rows, and grow a grid that is too short when only a single cell is used.

In this test file I add an XLS case to the footer operations table, next to the existing CSV import. The new `ImportWorkbook` helper writes a sheet through the xls fixture support. It has a header row and three extensions whose Minutos values are 4, 5 and 6. It then calls `LoadFromXLS`, and the expected footer is "15.00". That pins down that the footer row ends up below the data and that its calculations sum the imported column. The fixed-footer and short-grid edge cases belong with the other XLS import tests.